The sender address book dialog has three rough edges. Text rows sit too tightly together, and only the person column gets any special row handling. In logo‑selection mode, and right after a logo is added, the senders that should open to show their logos often stay empty or collapsed until the user clicks them. The enlarged logo preview also stays on screen when the mouse moves from a logo row onto an ordinary row, and only closes when the pointer leaves the view or a button is pressed. All three should behave as the user expects.

Today `TNahledDelegate` is installed only for the `TOdesilateleModel::sOsoba` column. Its `sizeHint` returns the model's `Qt::SizeHintRole` expanded to the base hint, or the base hint alone, so plain text rows get the default height. When `nacti()` runs in `TRezimOds::VyberLoga`, it looks up every sender from `kres::addr::OdesilateleSLogy` and calls `tvStrom->expand` on its index. `PridatLogo()` does the same after `PridanoLogo`. The model loads children lazily, and the view normally asks it to fetch more only during layout. Right after a reload, an expanded sender can therefore have no children yet, and the user sees nothing under it.

For the expansion I want one private helper, `rozbal`, used by both places. It skips an invalid index, calls `m_model.fetchMore(i)` when `canFetchMore(i)` is true, and then expands. Putting the fetch in the helper, rather than in each loop, keeps the two call sites from drifting apart, and it also removes the unchecked `expand(p)` in `PridatLogo`. The helper has to be declared next to `nacti` in the header. If a sender's children are already loaded, `canFetchMore` should return false and the call is just an expand. I still need to check that the model's `canFetchMore` behaves that way and does not load the rows twice.

For row height, the base hint gets a floor of the font height plus 6, and the size‑hint role is then expanded to that floor. To give every column the same spacing, I set the delegate for the whole view instead of one column. The risk is `paint`: it draws a thumbnail centred in the cell, so I need to confirm it only does that when the index carries a logo, and otherwise falls back to the standard painting. If it doesn't, thumbnails would show up in the other columns.

The preview is handled in `eventFilter`. The first branch shows or hides `m_nahled` based on the hovered item. The else branch hides it only on `Leave` or `MouseButtonPress`. I will widen that else branch so it runs only while the preview is visible and also hides on a `MouseMove` over an index for which `m_model.JeLogo` is false. This needs `<QMouseEvent>` and a cast to read `position()`. The filter is probably installed on the viewport, so those coordinates should be what `indexAt` expects, but I will confirm where it is installed. Moving over empty space gives an invalid index, which `JeLogo` should treat as not a logo and so hide the preview. Checking `isVisible()` first keeps ordinary mouse moves cheap.

A test should build a small database with a sender that has a logo and open the model in logo‑selection mode. After the load and expand step, the sender's index should be expanded and its child count should be greater than zero without any further event processing. The same should hold after adding a logo. A delegate size test should check that the hint for a plain text cell is at least the font height plus 6. The preview behaviour is mostly interactive, and a synthetic mouse move over a non‑logo row could cover it if the test setup allows it.